Skip reasons for kept glyphs are plain string constants in the geometry layer, and the placement and output code compares against them by raw string inequality. The reasons should come from one shared definition that every layer checks the same way, so that the words cannot drift apart between producers and consumers.

Right now carry_touching_symbols collects unmapped symbols that nobody names or replaces. When a glyph has a recorded keep reason, it skips the glyph unless that reason equals geometry::kSkipUnmapped, and it checks this by comparing strings directly. capture_unmapped_glyphs_under_runs in the output code uses the same test. glyph_skip_reason returns the kSkip* constants. Every placement and output user therefore depends on a geometry constant and on exact string equality. I want one base header, keep_reasons.h, that names the reasons as an enum and gives both a way to get the word and a check of a stored word against a reason. Then this file and the run cover code ask is_keep_word(reason, KeepReason::Unmapped) instead of comparing strings themselves.

The logic must stay the same. A glyph with no recorded reason is still considered. A glyph whose reason is anything other than the unmapped word is still left alone. glyph_skip_reason keeps its order of checks and only swaps in keep_word(...). The tests need updating: the touching-symbols case with reasons 2 → Unmapped and 3 → Formula still expects shift 0 to pick up glyph 2 and not glyph 3. The glyph-class table and the run cover asserts should compare against keep_word values.